The probe command-line tests no longer build against the shared test helpers. The start-directory helper has dropped its tag argument: it now names its temporary directory after the running test's suite and name, so callers pass only the update period and sites. The probe tests also spread a handful of checks over many small cases, each rebuilding the start directory and its archive. I want them updated to the new helper and condensed into fewer cases, with the same coverage: the header readout, named weather codes, points outside the radar square, a given centre, and exit codes 1 and 2.

The fixture builds a StartDir with a tag of "probe", an update period of 60 and one site S1. It calls addTerm twice for today's 09.00 term: layers 0 and 3 with value 10, and layer 22 with value 3. The probe helper runs kalvera-cli through popen and returns a ProbeRun struct holding the exit status and the captured stdout. Seven tests use it, several of them only to compare an exit code. The shared helper's constructor now takes just the update period and the sites. It builds the directory name from the pid and the suite-plus-test name, so the tag has no job left and the call here has to drop it.

While I am changing the call, I want to cut the per-test cost. Every TEST_F rebuilds the start directory and writes BUFR messages for all three layers. Then it spawns the CLI at least once. The checks for outside the square, weather codes and a moved centre all run against the same archive, so they do not need separate fixtures.

I will keep the exact full-line comparison for the point at the site, since that pins the whole header format. The other cases become a table of arguments and an expected fragment inside the same test. The output buffer is cleared before each row. Each EXPECT carries the arguments, so a failure names its row.

There is a weakening here. The old checks for outside the square and weather codes required the fragment at the start of the output (rfind at position 0). The table uses find, so the fragment may appear anywhere. I accept this because the fragments begin with the opening brace and the "value" key, and the full-line case already pins the layout. Still, it is a looser check and I should not claim otherwise.

ProbeRun goes away. Most callers only want the status, so probe returns the exit code as an int and takes an optional pointer to a string for the output. It keeps returning -1 when popen fails or the child does not exit normally. With no output pointer it still reads the pipe to the end and throws the data away, so pclose reaps a finished child rather than one that might block on a full pipe. The StartDir using-declaration goes, and the member is spelled navtest::StartDir.

The exit-code cases merge into one test. Loading layer 5 exits with 1, since no such layer exists. The four malformed argument sets exit with 2: a non-numeric layer, a missing --lon, a one-part centre, and an unknown --colour option. Removing the settings file and expecting 1 comes last, so the usage checks run against a valid start directory and a 2 cannot be confused with a setup failure.

The relative data directory test stays on its own because it rewrites settings. Its layer 3 probe at the site should exit with 0, as before. Elsewhere, the other suites that construct StartDir with a tag need the same constructor update; I should check which ones do. Now that directory names include the suite name, two suites with the same test name no longer share a directory.